The byte-handling helpers (ByteView, ByteSource, MemorySource, Utf8Prefix and the like) sit in the global namespace. Their short, generic names can collide with other code, and nothing shows that they belong to the platform layer. They should live under the `platform` namespace, and every user should refer to them that way: the ID3 headers and reader, the ID3v2 read tests and the fixture tests. Behaviour must stay exactly the same. Only the names change, so the tag reading and rewriting code and its tests keep passing unchanged.

The ID3 code and its tests name ByteView, ByteSource and MemorySource unqualified. This works only because those types are global today. The header declares ReadBigEndianLong, IsSyncsafe, IsValidFrameID, FindStringEnd, ReadID3String, ReadID3Strings, ParseCommentFrame, IsPlainFrame and DecodeFrameText with a bare ByteView. The reader's Body struct holds a bare ByteSource pointer, and ReadTextValues calls Utf8Prefix without a qualifier. Once the helpers move into `platform`, every one of these stops compiling. So the job is mostly a rename that the compiler checks: qualify each use as platform::ByteView, platform::ByteSource, platform::MemorySource or platform::Utf8Prefix.

I could put a using-declaration or a using-directive at the top of each file, which would keep the edits small. I'd rather write the qualifier out. A using-directive in a header would pull `platform` back into every includer and undo the point of the move. In the .cpp and test files, spelling it out keeps the origin of each type visible. The qualified names are sometimes longer than the line limit, as in the GetSFOValue expectation in the fixture tests, and those lines get rewrapped.

In this test file that means ReadV2's MemorySource and ByteView, and CountingSource, which now derives from platform::ByteSource and keeps a platform::MemorySource inner_. Its overridden size and read signatures use plain std types and stay as they are. The ByteView arguments in the unsynchronisation and frame-identifier tests need the qualifier too. Other callers, such as the PBP/SFO helpers the fixture tests use, probably need the same treatment, and I'll let the build find any I miss. No new test is needed, because the existing expectations already pin down the behaviour. They must all still pass with the values unchanged, for example ReadBigEndianLong of {0, 0, 2, 1} with syncsafe set still giving 257.